The access specifiers in the Form class (public, protected, private) sit at column zero, which breaks the project's formatting convention of indenting them inside the class body. The header should match the house style so it stays consistent and passes the formatter without churn.

Right now the Form class declaration, which derives from Object, Container and KeyHandler, places its public, protected and private labels flush with the left margin, while members are indented four spaces. Elsewhere the style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members, which is what a formatter configured with a negative access-modifier offset against a four-space indent produces. Leaving them at column zero means every formatter run would rewrite these lines, polluting unrelated changes.

The fix is purely whitespace: indent each of the three labels by two spaces. Nothing about visibility changes; on_create, on_activate, window_proc and the friend declaration of Application keep their sections. Other headers with classes probably need the same treatment, which still needs a look. There is no behaviour to test; the check is that the formatter leaves the file unchanged afterward and the build still compiles.